In the guide editor, the list menu (preview, export to PDF, export to spreadsheet) and the claim-form menu are wired up but do nothing. Their entries stay disabled because the list reports and the claim-form reports are not hooked in yet. Users cannot print or export the list of the guide tab they are looking at, and cannot print the SP/SADT, whole-lote or other-expenses form for the focused guide. Both menus should work for the TISS and monitoring guide tabs. Each entry should show the right report in the preview or save it where the user chooses, and record the action in the usage log.

Right now the editor's ComandoListagem and ExibirFormulario are placeholders. The header says that until the reports fill them in, the menu entries stay disabled, gated by the static ListagensDisponiveis and FormulariosDisponiveis, and the commands do nothing. The existing editor report tests already cover saving a list report straight to PDF or a spreadsheet through ExportarListagemPDF and logging "EXPORTAR PARA PDF|ReportName: report.guiastiss". So the report side exists and only the menu wiring is missing.

I want to make both commands real and drop the two availability gates entirely, instead of flipping them to return true. A static flag that always says yes is dead weight, and it invites someone to keep it around as a feature toggle. ComandoListagem should look at AbaGuiasVisivel, take the table held for that tab by ListasGuias, and build the matching list report: report.guiastiss for the TISS tab, report.guiasmonitoramento for the monitoring tab. It should then preview that report or hand it to the existing export path. When neither tab is on show it still does nothing. ExibirFormulario receives the guide's NodeId, or -1 for the whole lote, and shows the matching claim-form report in the preview over the editor. Whatever calls the removed statics, probably the page code that sets the actions' enabled state, needs a look so that it no longer references them.

There are a few edge cases. The SP/SADT form of one guide should produce one page, and the lote form of a three-guide file should produce three. A form report can come out empty, for example the other-expenses annex when a guide has no such expenses. The test should then accept that instead of asserting a page count. Exports go through the save dialog and then the "open it?" yes/no prompt. The test can script both through the fake dialogs: a path for salvar and false for simNao. Closing a preview defers its deletion, so between triggers the test has to flush DeferredDelete before it expects a new Preview().

For tests, I'll open the three-guide SP/SADT lote fixture and trigger the list preview from PaginaGuiasTiss()->AcaoListagem(clVisualizarImpressao). The check is that the previewed report is named report.guiastiss and that a column of its first sheet contains S-1, S-2 and S-3. Then the test exports to PDF and checks that the file exists. Next it closes the file, opens the monitoring fixture, exports it to xlsx, and previews it. The usage log should read exactly VISUALIZAR/EXPORTAR PARA PDF for guiastiss, then EXPORTAR PARA EXCEL/VISUALIZAR for guiasmonitoramento. That pins down both the per-tab report choice and the logging order.

A second test focuses row 1 of the grid. For mfGuiaSpSadt, mfLoteGuias and mfAnexoOutrasDespesas it checks that each action is visible and enabled. That matters now that the gate is gone, because a lingering disabled state would otherwise hide the regression. It then checks the report name and, for non-empty reports, the page count. Finally it checks that the single-guide SP/SADT form contains "S-2" somewhere in its sheet. That proves the focused guide, not the first one, is the one printed.

The tests need the listaguias and report document headers for the sheet types and helpers. They also need small local helpers to pull a column's texts and test membership.